When the library's drive isn't mounted, its mount point is taken for the library folder with its files deleted. A scan refuses only when that folder is completely empty. If it holds anything, such as a Podcasts folder a download created or a desktop `.directory` file, every track is offered for removal, and organising can write into the mount point. The library should recognise its own folder. Any other folder, including one belonging to another library, should count as unavailable and say "The library folder isn’t available. Is its drive connected?" Nothing should be written there or removed, and the UI should be able to show this state.

Today the only guard is an emptiness check in runScanAndReconcile, whose comment reads "A mount point whose drive is not mounted is an empty folder". The current test pins that down. An empty root with tracks below it throws FolderScanner::ScanError of kind folderNotFound, even when removals are confirmed. Once a `.directory` file is written into that same root, though, a scan reports every track as a removed candidate. That is the whole bug. Emptiness is weak evidence. The app itself creates `Podcasts/...` under the root when it downloads episodes, and desktop environments drop hidden files into folders. So the real trigger is often something we wrote.

I could widen the heuristic to ignore known names like Podcasts and `.directory`. That would chase an open-ended list, and it still couldn't tell our library's folder from another library's. So I'll give the root an identity instead. A hidden marker named by `rootMarkerName` (`.zelto-library`) holds a UUID. A small record beside `library.json` remembers which id and path this library gave its root.

checkRoot works through a few cases. It trusts a record whose path matches. Failing that, it adopts a marker found in the root and rewrites the record, which covers a lost record. Failing both, it writes a fresh marker only when the root visibly holds this library's files. That means the folder exists and either no track lies below it, as for a new, empty library, or at least one track below it still exists on disk. A marker with a different id makes the root unavailable. requireRoot throws RootUnavailableError carrying the message above.

In runScanAndReconcile I call requireRoot before the scan and again after it, since the drive can go away while the scan runs. organizeFiles also has to leave an unavailable root untouched. It now journals moves beside `library.json` before each file moves, but that journal is a separate matter from the root check. A `rootAvailable` property with a change signal lets the UI show the state.

There are edge cases to handle. A new Library object pointed at the bare mount point must not take it over: its record path won't match or the marker will be missing, and with tracks below the root and none present, it must not mark the folder. Nothing may be created in the mount point at all, not even the marker. The empty-root, empty-library case must still be available and in step. When the drive comes back, the existing marker and record make a scan report no changes.

I'm replacing the test with aRootWithoutItsMarkerIsNotAvailable, using two tracks so there is something to mark against. With the real folder moved aside, it cycles through four mount-point contents: empty, only our Podcasts folder, a desktop file, and another library's marker. For each it runs three times: a plain scan, a scan with every track's removal confirmed, and organizeFiles. Both scans must fail, and any RootUnavailableError must carry the exact message. The tracks must be unchanged, and isRootAvailable must be false. A second Library on that folder must also report unavailable while keeping the same track count. The folder's entries, hidden ones included, must match what was there before. After the drive returns, a scan reports no changes and the root is available. Deleting one file then yields exactly that track as a removal candidate, and an empty root with an empty library stays available with no changes.